Today the demo system, which owns the effect tree and script, also starts the sound library in Load and knows the soundtrack path. Its default clock is built on the music. The timeline layer should not depend on sound. The player should decide whether there is audio and which clock drives the show, so that tests and tools can run the timeline without any sound.

Right now CDemoSystem::Load calls Sound::Init with an output flag that is set through SetSoundOutput. CDemoSystem::kSoundtrack names the ogg file, and GetClock falls back to a CMusicClock on that file. That CMusicClock lives in the sound header, which pulls in showclock.h, so sound and timeline depend on each other. In the player, RunPlayer turns off sound output for capture, bench and check, and CaptureEnd opens the soundtrack through CDemoSystem::kSoundtrack. I want the music clock and the soundtrack path to live in the player, in a player/musicclock.h. With its own path, CMusicClock needs no constructor argument. The demo system's fallback clock becomes a counter clock. Load then runs only the hooks' OnLoad and LoadScript.

The player starts sound itself with StartSound(!fixed && !options.check), after the clock is set and before the show's tree loads, because hooks and script may touch sound. That keeps the current rule: fixed-step and check runs open no audio output. I'd rather have one explicit call than keep a flag on CDemoSystem, since the flag is what tied the two together. Callers also need updating. The reload memory test calls StartSound(false) instead of SetSoundOutput. The Load ordering test now expects only the hook, then init, with no sound step. The comments on CDemoHooks::OnLoad and showclock.h need new wording too.